Test fixtures can build JPEG, raw, HEIF and Exif data, but they cannot build PNG or WebP files. That leaves no way to write tests or fuzz seeds for Exif carried by PNG eXIf chunks or WebP EXIF chunks. The helpers should produce well-formed chunks, with a correct CRC for PNG and padding for WebP. Tests also need to find, insert and remove PNG chunks so they can cover placement variations.

The fixture header declares builders for JPEG segments, HEIF files and Exif items, plus big-endian put/get helpers. Nothing in it frames PNG or RIFF data. The library is starting to handle exports, probably through a new exports header and an in-place layout trait, so seeds and tests need real-looking PNG and WebP inputs. Hand-writing CRCs isn't practical, so the PNG chunk builder should compute CRC-32 over the type and data with zlib, which means the implementation file pulls in zlib. The WebP chunk builder should write a little-endian size and add a pad byte when the data length is odd. The WebP file wrapper should write a RIFF size equal to the chunk bytes plus 4 for the "WEBP" tag.

For PNG manipulation, I want offsets rather than indices. A walker starting after the 8-byte signature can return where each chunk of a given type begins. Insert-before-offset and remove-at-offset then let a test move eXIf after IDAT or drop it entirely. The walker stops once fewer than 12 bytes remain. The seed generator should gain export kinds for PNG, WebP, JPEG XL and TIFF, plus a flags value with bit 6 set. Tests should check that a generated PNG's CRC validates and that an odd-length WebP payload gets padded.